Searching a rich-text document with "match case" off feels slow on long documents. Every character the case-insensitive search compares is worked out again each time, and a document searched many times is walked from scratch on every search. I want this search to be faster. It must find exactly the hits it finds today: the same places, in the same order, whether I step with "find next" or ask for all hits at once, with "whole word" on or off. That has to hold for Czech and Slovak text in any mix of case, for letters with unusual case rules, and for characters outside the Basic Multilingual Plane.

Today RVSearch builds one QStringMatcher. When matchCase is off it builds it with Qt::CaseInsensitive. The matcher case-folds the pattern, and it folds text units as it compares them, so the same unit can be folded more than once across compares. The meaning of "ignoring case" is whatever that matcher does. Users already rely on it, so it must not change. Each UTF-16 unit gets its simple case folding, and a low surrogate is folded by the code point of the pair it closes.

My plan is a small matcher of its own for the case-insensitive path. It keeps a table of the folded value of every unit of the first plane, built once. It folds a low surrogate through its pair only when the unit before it is a high surrogate. Over that it runs a Horspool search, so only the units the search actually looks at get folded. The skip table is indexed by the low byte of a folded unit. Two different units can share a low byte, and then a skip is only shorter than it could be, never wrong. RVSearch keeps its QStringMatcher for match-case, case-sensitive, and uses the new matcher otherwise. I also want to keep the walked runs of a document once, so that repeated searches over the same text reuse them.

I rejected the obvious shortcut of case-folding or lowercasing each run and then searching the result case-sensitively. The outcome would no longer be defined as "what QStringMatcher finds". Full folding changes lengths: ß becomes "ss" and ﬀ becomes "ff", so offsets would drift. Lowercasing also differs from folding for letters such as ſ and ς. Copying the matcher's per-unit folding exactly is the only way to be sure no hit moves.

The edge cases live in the folding. ß must not match STRASSE, but ẞ must match ß. The Kelvin sign and ſ fold to k and s. ς and Σ fold to σ. İ has no simple folding, so it stays apart from i, while I still matches i. Deseret letters span surrogate pairs. Lone high or low surrogates have to pass through unchanged. An empty pattern finds nothing. A start position past the end, or where the pattern no longer fits, returns -1.

The tests should pin down the behaviour as a comparison, not as hand-counted hits alone. The data-driven test builds a document from items in alternating styles, with "|" starting a new paragraph. It joins each paragraph's items the way a search sees them, and it derives the expected places by running a case-insensitive QStringMatcher over each paragraph, including the whole-word check on neighbouring letters, digits and underscores. Both findAll and stepping with findNext must produce that list. A fixed hit count per row guards against the reference and the search being wrong together. The rows cover Czech and Slovak in mixed case, a match running across a style change, whole words across items, no match across a paragraph break, and the special letters above. The ligature row expects nothing.

A second test fuzzes the new matcher directly against QStringMatcher. Over 400 rounds it uses a fixed-seed generator to draw texts and patterns from a small alphabet of tricky letters, lone surrogates among them. Half of the patterns are cut from the text, so there is something to find. For every start from 0 to the text's length, both matchers must return the same index. That catches off-by-one skips and surrogate handling at the edges of a window.